This test file defines its own helpers for building throwaway run-time classes and objects that write whatever a test tells them. Other test files need the same helpers. Copying them around would let the copies drift apart. They should be defined once and shared across the tests, and this file should use the shared version.

Right now this file defines two helpers in its anonymous namespace. One is probeClass, which makes an OdRxClass, calls addRef on it, and keeps it for the life of the process. The other is a Probe<Base> template. It overrides isA to return the class it was given, and it sends dxfOutFields to a stored std::function. That std::function is the only reason <functional> is included here. Because these sit in an anonymous namespace, no other test can reuse them. So I am moving them into a shared test header and deleting the local copies, along with the <functional> include that only they used.

The helpers that stay in this file, such as writesChunk, still name Probe<OdDbObject>::Write. That means the shared header has to be included here, and I need to check that it declares Probe and probeClass with the same signatures. The header must also pull in <functional> itself. The tests that use Probe should pass unchanged, which shows the shared copy behaves the same. If the header's namespace differs from this file's, call sites here need a look.